The About window's class still speaks in generic form-designer names. Its public methods are Button1Click and Label3Click, its accessors are Panel1, PaintBox1, Button1 and Label3, and its members are image2_, nom_, label1_, memo1_ and the like. Anyone reading or testing the window has to look up which widget "Label3" or "Panel1" is. One large constructor builds everything, and a FormCreate step fills the texts. The names should say what each widget is: the history button, the stage, the canvas, the mail link. Construction should be split into readable pieces. Behaviour stays the same.

Today the header for AboutWindow exposes Button1Click, which shows the stage over the whole window and starts the history animation, ignoring clicks while one already runs. It also exposes Label3Click, which opens the mail link and warns when no mail program takes it. The accessors Panel1, PaintBox1, Button1 and Label3 hand the widgets to callers, probably tests. None of these names says what the widget does. The private members are just as opaque: image2_ is the emblem, nom_ and label1_ are the family and given names, label2_ is the caption before the address, memo1_ is the feedback text. The constructor builds all of them inline, and FormCreate runs afterwards.

I will rename by meaning. The public pair becomes PlayHistory and OpenMailLink. The accessors become HistoryStage, HistoryCanvas, HistoryButton and MailLinkLabel. The members become emblem_, familyName_, givenName_, mailCaption_, mailLink_, historyButton_, feedback_, historyStage_ and historyCanvas_. The comment on MailLink has to name OpenMailLink now. I could leave the long constructor as it is and only rename the fields. Splitting it into BuildAuthorAndVersion, BuildMailLink and BuildHistory is better, because each group (titles, link, button with stage and canvas) is self-contained and far easier to read. FormCreate becomes FillTexts, since that is what it does.

The construction order has to stay the same. The three builders run before the frame timer is wired and before FillTexts, so the version label exists when its text is filled and the stage exists before the timer can call NextFrame. The lambdas wired to the link's linkActivated signal and to the button's clicked signal must call the renamed methods. I also need to check whether the object names set on the widgets, such as "Label3" and "Panel1", are looked up anywhere before I change them.

Every caller of the old accessors and click methods has to move to the new names, most likely the About-window tests and the main window. The tests should still show that PlayHistory is ignored while IsAnimating is true, that Step runs from 1 to the total, and that OpenMailLink warns when the shell refuses the link. They should reach the widgets only through the new accessors.